The Advanced View's end-to-end tests run the real control and service object against a simulated scanner. Each file wires this up its own way, through one shared fixture with openClaimEnable, pumpUntil and direct device calls. The power-loss resynchronisation test sits disabled because the event delivery deadlocks under that setup, so a real path goes untested. The tests should move onto a single end-to-end harness that plugs, starts, opens and claims a simulated scanner, scans labels and waits for results. The disabled test should run again.

Today the statistics test in this file derives from AdvancedRealScannerTest. It calls openClaimEnable, feeds labels with device->scan("LABEL-1", 'j', "C0"), and polls with pumpUntil while reading output(). The status test file keeps its power-loss case DISABLED. Its comment says the sink's first property read waits on the service object's queue lock while the control holds the event thread, so neither side moves. Moving everything to an AdvancedEndToEndTest fixture with plug, start, openAndClaim, scan, unplug, replug and waitFor gives every file the same lifecycle. I expect this also removes that deadlock, which would let the power test be enabled. I can't confirm that until I run it.

For the statistics test I spell out the steps: plug, start, openAndClaim, then SetDeviceEnabled and SetDataEventEnabled. This replaces one helper that hid them. The scan helper takes only the label, so the symbology and code arguments drop out. The new fixture probably exposes no output() here, so I read model().output directly. The DirectIO fixture adds its own output() accessor, and the power test uses a local lambda instead. The assertions keep their meaning. The log must eventually hold U_GOODSCANCOUNT with value 2 after two labels. It must start with the "RetrieveStatistics   :  OPOS_SUCCESS" line followed by the XML, and must not contain M_NOREADCOUNT.

Other files change with it. DirectIOEndToEndTest moves its menu tweak into SetUp with an arch2 identity menu and an empty image, then opens, claims and clears the log. Its tests drop their per-test openClaimEnable calls. In the re-enabled power test, the final check looks for the label in ScanData rather than ScanDataLabel, because DecodeData stays false.